File sizes are kept in 32 bits. Any file of 2 GiB or more gets a wrong size in the project log, in status and "Adding:" listings, and in the large-file update confirmation. Some of these sizes come out negative. Sizes should be exact for files of any size, both in what is written to the log and in what is read back from it. Logs written before the fix already hold negative sizes for files between 2 and 4 GiB. Those entries should still read as the sizes they stood for, so existing projects do not see spurious differences.

Today checknode reads the "size" attribute through readnumber and then casts it to int32_t. addfilenode writes stats.size with xmlsetint. FileStats::size is int32_t, and every producer truncates into it: quickstats from st_size, sizeonly from filesize, and measure from sums.count. A 2.5 GB file therefore wraps negative, and a 6 GiB file loses its high bits completely. The fix starts by widening FileStats::size to int64_t. Then each producer can assign without a truncating cast, and kLargeFile and UpdateCase::hostsize follow. The printf sites in askupdate, addone and StatusList::add switch to %lld with a long long cast.

In this file, reading needs a helper that parses with strtoll rather than readnumber. readnumber returns long, and I can't count on long being 64 bits. I also want a place to repair old logs. A value that is negative and at or above INT32_MIN can only have come from the 32-bit wrap, so adding 2^32 gives back the real size. Any value below INT32_MIN is left alone; that cannot happen with old logs anyway. The cost is that a size that really is negative can't be told apart, but sizes never are. The buffer is capped at kNumberText characters, the same as readnumber. I should check that kNumberText has room for nineteen digits and a sign. On the write side, I cast to long long so the xmlsetint overload takes the full width.

The test should write a 6 GiB size, check that the attribute text is "6442450944", and check that it reads back exactly. It should also check that a hand-written "-1673527296" reads as 2621440000.